When the 5-tone tables are written to the radio, some bytes that the editor never shows are overwritten with zeros. These are all of row 95, the bytes after the delays in rows 111 and 127, and the bytes after the decode settings in row 143. A read also does not keep the rows it received, so those bytes cannot survive a read followed by a write. Bytes the editor does not own should go back exactly as the last read or file gave them. Packing the same window twice must still give the same rows.

Today Pack_5tone builds every section in a WorkTable of Work_Rows (16) rows. It first fills the table with Filler, which is 0. Each section writes codes 0 to Codes-1 into the table, and copyWork then copies all 16 rows to the stage. The sixteenth row is not a code, yet it is copied too. Row 95 therefore always gets the filler. Row 111 gets the encode delays in bytes 0-3 and zeros after them. Row 127 gets whatever the work table's last row still holds, which is the same as row 111. Row 143 gets the reset, back, BCL and back-time settings written over that same last row, with zeros elsewhere. Any radio-owned bytes in those four rows are lost on every pack.

The second half of the problem is in Unpack_Rx. It builds its own local Tone5Stage, so rows read from the radio reach the window's data but never the staged rows. Even if packing kept unknown bytes, nothing would be there to keep after a read.

My fix is to shrink the work table to Codes rows and copy only the code rows. I'm renaming copyWork to copyCodes so the name says that, and dropping Filler. The non-code rows are then written directly into the stage, and only their editor-owned bytes. The encode delays go into Enc_Times_Row, bytes 0-3. The same four values go into a new Dec_Times_Row (127), because the old layout carried that copy and the radio probably expects it. The reset and reply settings go into Dec_Settings_Row. Row 95 is no longer written at all. Padding the 16-row table with stage data would have been possible, but writing the few settings bytes straight into the stage is simpler and makes the ownership obvious. Work_Rows may be unused afterwards, so I still need to look at whether anything else refers to it.

Without the fill, I have to be sure the first section writes every cell it later copies. In the encode section, three frames of Code_Digits digits start at bytes 0, 5 and 10, and the standard sits at Code_Std (byte 15). That appears to cover all 16 columns of every code row. Later sections deliberately build on what the previous one left, as before. Determinism also holds: the editor's bytes are rewritten from the window each time, and the other bytes are left as the stage holds them, so packing twice gives the same rows.

Unpack_Rx now takes the Tone5Stage it fills, and the header and the form's unpackReplies hook need to pass Tone5_Stage. Then a Write after a Read sends back what the radio gave. The header comment describing rows 95, 111, 127 and 143 should say "not the editor's" instead of "filler". The 2-tone side gets a similar signature change to Unpack_Rx, plus a Pack_2tone that fills a given stage. In the form, a file with fewer values than the full stage only sets the stage and skips Unpack_Stage. I'll check that these fit together.

A test should stage rows 64-143 with nonzero values in every byte of row 95. It should do the same for bytes 4-15 of rows 111, 127 and 143, then pack and confirm those bytes are untouched. It should also check that row 127's bytes 0-3 equal row 111's, that the settings land in row 143, and that packing twice yields identical rows. Finally it should check that Unpack_Rx leaves the read rows in the stage it is given.